The date-box tests check the same untouched starting value more than once. Opening the calendar with the button and pressing Esc repeats what the start of focusAndTyping already pins. The suite should drop these repeats but keep what each test is really about.

Right now focusAndTyping confirms the box starts with "05032014" selected. It then tabs to "after", checks that ucDt->Text() reads "05/03/2014", and puts focus back on the box before the typing checks start. That Tab round trip tests leaving the box unchanged, not typing, and it adds a focus dance before the real subject. The calendar data table also has a "button, Esc" row: nothing typed, the calendar opens on 05/03/2014, Esc, and the box still reads "05032014". That is the same start state again, reached by another route. I'll delete the Tab-out block and that row, and leave the other calendar rows as they are.

The same kind of tidying is going on in the other suites, where overlapping tests are merged or cut. The risk is losing the only check that an untouched box formats to "05/03/2014" when focus leaves. I need to confirm a remaining test still covers that, probably the focus-leaving ones. The typing test must now start straight from the selected initial text.